The card simulator has no way to model a loop-back plug in a card's connector. Whatever a card sends goes nowhere, so tests and demos cannot see a card's own traffic come back to it. I want a per-card "plug" option in the card line syntax. The demo ISA card should come with one fitted.

Today CardDescription carries the bus details, front end, FT1 unit, code version and an optional initial configuration. None of these says what is attached to the connector. The Simulator constructor only creates each Card and leaves it unwired, so a card's transmitted frames never come back. I'll add a boolean field to the description that defaults to false. Existing card lines, and the PCI demo cards, then keep behaving as they do now. After all cards exist, the Simulator will wire each plugged card to itself with the cable helper. That reuses the same wiring path a real cable would use instead of special-casing loop-back inside Card. Plugging is a bare word with no value, parsed like ft1, and the usage text has to mention it.

The DemoCards comment changes to say TALVSTRM0 has the plug. The daemon-driven tests probably depend on frames returning, so their card lines need "plug" added. A parser test should check that "plug" sets the field and that a line without it leaves the field false.